A --user whose name or password contains a space, tab or double quote is accepted today. It then produces Net-SNMP configuration lines that get split or misread. Such users should be rejected with a clear error when options are parsed. The agent's user setup should also stop round-tripping through a newline-joined string.

Right now userLines builds a single string, "createUser …" plus "\nrwuser <name> <level>". Agent::start then finds the newline and splits it again before passing each half to config. That packing and unpacking is pointless, and it breaks if anything ever embeds a newline. Returning a vector of the two lines lets the caller loop over them and hand each one to config directly. That is simpler than keeping the find/substr dance or adding a separator constant.

The bigger issue is what goes into those lines. Net-SNMP parses createUser and rwuser on whitespace, and probably treats quotes specially. So a blank or a double quote in the name or in either password would corrupt the user or shift the arguments. I'd rather refuse this in parseUser with a message naming the user than try to quote it. The test should add a --user whose auth password contains a space, for example "pass word1", to the rejected cases. That string is long enough to get past the 8-character check and fail only on the new blank check.